The image class has no way to apply the effects filters: metallic grey and colour tones, the illustration blend, and the random-neighbour spray. They should run on the image the way the other routines do, reading the caller's copy of the picture and writing the result. They also need consistent behaviour when there is no picture area or no base copy, or when the arguments are out of range.

Most existing routines, such as the geometry transforms, read `basePixels` (the caller's copy) and write `pixels`. The header comments say CropToSquare, Resize and ResizeBilinear are the exceptions. The effects follow the same base-to-output pattern and are declared as members of CZnImage. Their definitions probably go in an effects/ directory with a shared contract header, and the build files have to include them. Every routine first has to get its output plane ready, so I am adding a shared helper for that. It allocates `pixels` zero-filled when the plane is absent, and it returns false when there is nothing to compute: no area or no base. I am also adding a helper that copies the base back into `pixels`, which is what a routine does with arguments it cannot use. For SprayUniform that covers a radius below 1. SortBytes is a static in-place ascending sort over an inclusive range that does nothing when first >= last, probably for median-style effects. MetalGray also overwrites the base plane with grey values, and I need to document that side effect. SprayUniform reseeds the random generator. Tests should cover an empty image and a missing base (nothing written), a radius of 0 (output equals the base), spray offsets staying within radius / 2, the Illustration weight at 0 and at 255, and the SortBytes range edges.